When a file is rewritten, its extended attributes are lost. These include its access control list and the "user." attributes that people and programs set on it. The result can then be readable or writable by different people than the original, and notes on it disappear silently. The tool should keep these attributes, or at least notice them so it can act on them.

Right now the file-system helpers can stamp a file, check that it has not changed, and link an open unnamed file into place, but nothing reads a file's extended attributes. The input side knows the file's device and inode, the permission bits and the size, and nothing more. I want a helper, ReadExtendedAttributes, that takes an open descriptor and returns every attribute the process may read as name/value pairs. It should return false with errno set, matching the other helpers here. Reading through the descriptor, not the path, means I look at the same file I opened, even if the path has since been swapped. A file system without xattrs (ENOTSUP) counts as an empty list, not a failure.

There is a race to handle. The list of names, or a value, can grow between the size query and the read, so I retry on ERANGE. If an attribute is removed after the listing, fgetxattr gives ENODATA, and I skip that name. InputFile then wraps the helper and throws on failure. The output side decides which attributes must be kept: the ACL and "user." ones. Tests should cover a file that has a user attribute and an ACL, a file with none, and ideally a file system without support.